Several benchmarks and tests each keep their own copy of the table that says where on the piano picture each pitch class's key sits. They also each repeat the same benchmark start-up boilerplate. The copies can drift from the real hit-test, and a click would then land on the wrong key unnoticed. The key positions and the start-up should each come from one shared place.

This benchmark's keyFor carries its own copy of an X-offset table. It marks pitch classes 1, 3, 6, 8 and 10 as black and returns a point at 140 plus the offset, with y set to 10 for black keys and 60 for white ones. The same table appears in at least two test files. None of these copies is tied to pianoHitTest, so if the piano layout changes they go stale without any warning. I'll make keyFor delegate to shell::pianoPointOf, which lives next to the hit-test in the piano code. That keeps the point table beside the zones it has to agree with. The other option was a shared test-only helper, but that would still leave the table detached from the code that decides which key was hit.

The benchmark's main also repeats Initialize, RunSpecifiedBenchmarks and Shutdown, exactly as the MIDI, timer and startup benchmarks do. I'll call bench::runBenchmarks from Spread.h here instead, and I need to check what exit status it returns. The important test loops over all twelve pitch classes and checks that pianoHitTest at pianoPointOf(pc) returns pc.